The blit tests carry their own private helper for building a test picture from a colour function. The shared output test fixture has only a solid-colour picture builder. Now the strip export and the framed tiles need tests that want patterned pictures too, and without a change each test file would copy the same few lines again. I want a single shared way to build a bottom-up picture from a per-pixel colour function, and I want the blit tests to use it. The blit tests must still check exactly the same behaviour.

Right now the blit test file defines a MakeDib template in its anonymous namespace. It fills a plat::Bitmap pixel by pixel from a colourAt(x, y) callable, with y counted from the top of the picture as seen. It then converts the bitmap with plat::MakeDib and expects that call to succeed. The shared output fixture header has SolidDib. That helper fills a bitmap with one colour and converts it the same way. So the two builders are near twins. The only difference is that one takes a function and the other takes a constant.

I need this because of the framed and strip export work. Those tests, and probably others later, will want pictures with structure: quadrants, gradients, numbered columns. Solid fills are not enough for them. Copying MakeDib into every test file is what I want to avoid. So the general builder moves into the fixture header as DibOf, and it keeps the same signature and comment. SolidDib becomes a thin wrapper that passes a lambda returning its colour. Its default 40 by 34 size stays, so its existing callers see no change.

I also thought about leaving MakeDib local and adding a second copy in the fixture, but that is the duplication I am trying to remove. The name MakeDib would also read too close to plat::MakeDib once it sits in a shared header. That is why the shared helper gets the distinct name DibOf. It is a template in a header and needs no inline keyword. The EXPECT_TRUE inside it still reports a failure in whichever test calls it. That works because the header already uses gtest macros in SolidDib.

In the blit test file I include the fixture header and drop the local template. I bring the helper in with a using-declaration for outtest::DibOf so the call sites stay short. Then I rename each call: the quadrant pictures, the white, yellow and cyan AND tests, the numbered 4 by 4 source-rectangle picture, the 8 by 1 shrink row, and the palette-format case. The local Quadrant function stays. Nothing about what StretchBlit is asked to do changes, so every assertion stays as it is.

One thing I need to check is that pulling in the fixture header does not cause clashes in the anonymous namespace. It must not add a second symbol named Quadrant or DibOf that the using-declaration would make ambiguous. The header's other helpers, such as PictureColour and Snapshot, live in outtest. They should not collide unless I import them too.

For testing, the existing blit tests are the check. They still have to pass unchanged, which pins down that DibOf builds pixels the same way MakeDib did: top-down indexing in the bitmap becoming a bottom-up DIB. The test that counts the source rectangle from the lower-left corner matters most here. If the builder flipped rows it would fail at once. Any test already using SolidDib checks that the wrapper still gives a uniform picture of the default size.